The derived-model factory (the plain copy of one side, its edge list, a library entry built into a model, and a plain model built back into a full one) can only be reached as member functions of `Poly` and `SimplePoly`. Any caller therefore has to go through the model classes themselves. The window layers, which already name the panes' view types, need to call these entry points without depending on the whole model class. I want them available as ordinary calls that take the model as an argument. Behaviour, including error messages and size preservation, must stay exactly as it is.

Today `Poly::CreateSimplePoly(flags, part, view)` and `Poly::CreateEdgeList(flags)` are members defined in the derived-models source. `CreateFromLibraryEntry` and `SimplePoly::CreatePoly` are members too. Every caller, including `BaseDualPath` in the `detail_DerivedModels` namespace, the sweep harness and the tests, reaches them through an object. As members, they tie the model classes' interface to the factory's concerns: compound parts, the pane's `OpenGLView`, the library entry and template. Code that only wants to ask for a derived model has to take on the full `Poly` declaration to do it.

My plan is to make each of these a free function in `corvia` that takes the model as its first argument. So it becomes `CreateSimplePoly(Poly*, flags, part, view)`, `CreateEdgeList(Poly*, flags)`, `CreateFromLibraryEntry(Poly*, PolyTemplate*, LibraryEntry*, deferBuild)` and `CreatePoly(const SimplePoly&, Poly*, …)`. Their declarations, apart from `CreatePoly`'s, go in a small header that only forward-declares the types involved. The factory flags and the related `DeriveModel`, `CreateModel` and `NameSimplePoly` sit next to them. The derived-models header includes it, so existing includers see no difference.

One alternative is to leave the members in place and only forward-declare more in the `Poly` header. That would still leave the factory part of the model class's interface, which is the coupling I want to drop. Another is to add thin free wrappers around the members, but that leaves two ways to make the same call. A straight conversion is cleaner.

The bodies stay the same apart from explicit `poly->` qualification: `mEdgeArray`, `mNumEdges`, `GetEdge`, `GetParts`, `mHasCentralFace`, `IsCompound` and `mCompoundParts`. I still need to check that each of these is reachable from outside the class, or grant access where it is not. All the checks must behave as before. Asking for the dual of a model with a central face, without the triangle or allow-infinite flags, still reports the infinite-vertices error. Passing a part on a non-compound model still reports "Model only has one part." when keeping and "Can't remove only component." when removing. The vertices-only flag still skips the part logic. Edge lists still fall back to face sides when no edge array exists.

Every call site has to move to the new form. That covers `BaseDualPath`, the sweep's library-record and geodesic-sphere builders, and its `Enter` helper. Those files need the new includes, and the sweep file probably also needs the stellation header it was picking up indirectly. In the tests, unqualified calls such as `CreateSimplePoly(&cube.poly, …)` and `CreatePoly(*simple, &compound, …)` resolve through argument-dependent lookup, because `Poly` and `SimplePoly` live in `corvia`. I'll still include the new header explicitly.

The existing tests carry over with only the call form changed, and they already pin down what matters. The cube's base has 8 vertices of degree 3 and 6 square faces. The dual has 6 vertices and 8 triangles. Vertices-only gives 8 vertices and no faces. The edge list has 12 nodes both with and without the edge array, with low below high without it. A library entry builds a 20-face model while the template keeps its own "3.3.3.3.3" text. Both keep/remove errors appear, and the compound keep/remove face counts hold. Triangulation gives 12 triangles on the cube and 12·(3+5) pieces on the star. Copied images point into the copy. The length scale becomes the cube's scaled radius after the dual's CreatePoly and is unchanged across the copy's round trip. If all of these still pass, the conversion is faithful.